Several source and test files are not laid out the way the project's formatter would lay them out. Examples are a trailing comment column that doesn't line up and continuation lines that sit one column off. Some calls are wrapped where they would fit on one line, and others run past the line limit. Include blocks in at least one test are also out of order. The task is to bring these files in line with the formatter's output without changing any behaviour. A formatting check can then pass cleanly, and later edits won't mix real changes with whitespace noise.

In this file-safety test, the trailing comments on the kGbk and kUtf8 constants don't line up with each other. The second line of the expected vector in the Names() comparison in OverwritingKeepsModeLinksAndSymbolicLinks sits one column short of the opening brace it continues from. The attributes check in OverwritingKeepsHiddenAndSystemAttributes puts the whole EXPECT_EQ on one line, which looks longer than the limit the other lines keep to. In OverwriteUnderANewNameNeverTakesAnotherFilesName, the vector of three ConvertStatus values is split across two lines even though, after the statuses argument, it can sit on a single continuation line. None of this changes what runs. It only means a formatter pass would rewrite these spots, and that noise would land in whatever unrelated edit touches the file next.

I want exactly what the formatter produces, not hand-chosen alignment. Hand alignment would drift again, and the fix only holds if the formatter agrees with it. So I take its layout even where it differs from what I might pick by eye. It wraps the second EXPECT_EQ argument onto its own aligned line. It moves the status vector to a continuation line under the first argument. It pads the kGbk comment to match the kUtf8 one.

The same pass has to cover the neighbouring files, or the check stays red. Adjacent string literals such as "\xFF\xFE" "A\0" get split one piece per line. That matters beyond looks: the hex escape has to end before the next letter, and the explicit lengths like 4, 8 and 10 must stay attached to the same bytes. I need to confirm those constructors still receive identical byte sequences. Includes get sorted, so "text/text.h" moves after "support/". I should check that no header relies on being included before another. Calls such as CreateFileW and constants like kKept get rewrapped. The MoveInstead condition keeps its comment, now on a joined line.

No test needs to change in meaning. The proof is that the existing suites build and behave as before, and that running the formatter again leaves every file untouched. The byte-string tests matter most, because a misplaced split inside an escape sequence would silently change the data.